The picture reader opens PNG, JPEG and WebP only. A HEIC from a phone or an AVIF is turned away as "not a picture", even though these are now common. The reader should open both when the build includes libheif, and apply the file's own rotation, mirror and crop. A large one should show its stored thumbnail first as the preview. When it cannot read such a file, it should say why in terms the user can act on. On Windows that means naming the missing store extension, since a file that is merely "too large" or "unsupported" tells them nothing.

Today ReadPicture sniffs the first bytes and knows three formats. It reads 8 bytes, plus 4 more for a RIFF file so it can see "WEBP". Anything else ends as PICTURE_NOT_RECOGNISED. HEIF files begin with an ISO box whose ftyp lists brands, so recognition has to read further. The reader will peek up to the ftyp box's size, capped at 64 bytes, and check its major and compatible brands. Adding a Heif format to the internal enum covers both HEIC and AVIF. They share a container and libheif decodes both, so one decoder route is enough.

The report has to carry more than the problem code, because the caller's message depends on which format failed. I'm adding a public PictureKind to PictureReport, set once the format is known. It separates HEIF from AVIF as well as the older three, since the Windows advice differs between them. AVIF needs the AV1 extension. HEIC needs either the HEIF Image Extensions or, when the system opened the container but couldn't decode the HEVC inside, the HEVC Video Extensions. That last case needs a containerOpened flag beside PICTURE_NO_SYSTEM_CODEC, and I'll note on the enum that it comes with kind and containerOpened. PICTURE_UNSUPPORTED also gets a HEIF/AVIF wording in the describer.

One edge case is PICTURE_TOO_LARGE. libheif enforces its own size limits and can refuse a file before it tells us the dimensions. Rather than inventing a new code, I'll keep PICTURE_TOO_LARGE with width and height at 0 and document that on the enum. The describer then says "too large to read" instead of printing 0 x 0 against the limit.

The real difficulty is cancellation. A libheif decode cannot be interrupted, and the hook's cancelled callback exists so the viewer can drop a read when another picture is asked for. Blocking on a multi-second HEVC decode would defeat it. I could poll between tiles, but libheif gives no such hook. So when the read is stoppable, the decode runs on its own thread and the reader waits on it while checking cancellation. A cancelled read returns at once and leaves the thread to finish and free its own memory. That leaves threads that can outlive the read, so shutdown needs a way to wait for them. I'll expose PictureDecodesApart() for the count and WaitForPictureDecodesApart(seconds), which returns false on timeout. The header must warn that a program which exits while one still runs skips its static destructors, because the detached decode may still touch them.

The preview rule changes too. A JPEG preview is a decode at an eighth of its sides, but HEIF pixels cost several times more to decode. For a large HEIF the embedded thumbnail goes to the preview hook instead, and the header comment should say so. The file's own transforms are applied, and an EXIF orientation inside it is not applied on top. The top-of-file description and the ReadPicture comment also need to list HEIC and AVIF, conditional on a libheif build.

Tests should pin down several things. Recognition of heic, mif1 and avif brands, both as major and as compatible brands. That a short or non-HEIF ftyp stays unrecognised. That kind is set for each format. The zero-sized TOO_LARGE message. The three Windows codec messages chosen by kind and containerOpened. And that a cancelled HEIF read returns promptly, after which WaitForPictureDecodesApart reaches zero.